Opening a single picture feels slow when its folder is large. The whole folder is listed before anything appears, and the window stays busy during that time. The wanted behaviour is that the picture shows straight away on its own, and the rest of its folder joins it as a collection once the folder has been read, with the picture kept where it is. The window should keep answering while this happens. The position text should not claim a count it doesn't know yet. A slow main picture or thumbnail should show a sign that work is under way, with a small preview where the file has one.

Today openPicture calls folderPictures(path) on the UI thread. It then builds a CollectionOpen over every entry and runs it to the end, and only afterwards goes to the picture asked for. A large folder therefore holds up the first frame. The only off-thread read is the collection file through m_collectionRead, so isReadingCollection covers only that case. openPicture cancels that read inline and resets the reading cursor.

I'll add a FolderListing member that lists the folder on a worker. While it runs, a picture named by itself opens alone, using namedPicture(path). When the listing finishes, takeFolderListing(found, pictureShown) makes the folder the collection. If the picture was already shown, it steps the open through instead of restarting it, so whatever is drawn or being decoded survives. If a folder was named directly, it simply runs the open. If the listing no longer finds the picture (current == 0), the picture stays alone.

There are now two kinds of background read, so I'll pull the cancelling into stopReading(). openCollectionFile and openPicture both call it, which means a new open beats whichever read is still pending. isReadingCollection will also count the listing. positionText should show an ellipsis in place of the total while listing. A listing done callback should not fire while a modal or popup is up; the start call takes a predicate for that.

For the loading sign I'll keep a LoadingSign for the main image, with a LoadingIndicator on the viewport. followLoading drives it from drawingChanged, decodes, and failures. It clears when decoded pixels, a frame, or a reason are shown.

Tests should check these cases. A picture opened alone shows before its folder is listed. The count reads as unknown until the folder is listed. The shown picture stays current after the collection arrives. Opening something else cancels a pending listing. A picture deleted in the meantime stays alone.